Every door's embedded store keeps an outbox of what it records so it can be sent to the server. This happens even when a door has no "Venue Database" configured. On such doors nothing ever drains the outbox, so it only grows. Standalone doors should stop keeping one, while doors with a server keep theirs.

Today the EmbeddedStore constructor takes only the path. It opens or creates the file and sets up its tables. It is also the IOutbox, so whatever is recorded gets queued for the server no matter how the door is configured. VenueDesk builds it from the store path alone and never tells it whether a server exists. I'll add an outbox flag to the constructor and store it in an m_outbox member. The recording paths will check that member before queuing anything. The flag defaults to true, so other callers and tests keep today's behaviour. VenueDesk passes true only when m_config.database is non-empty.

I'm choosing a constructor flag over a sync component that discards the queue later. The flag keeps rows from being written at all. The places that currently enqueue still need a look to make sure each one honours the flag. Rows already queued on a standalone door probably stay where they are. A test should show two things: a store opened with the flag off records scans but leaves the outbox empty, and the default still queues.